A finished, verified download is later reopened by name for the install. If something else is put at that name in between, such as another file or a link, the install reads bytes nobody checked. The install should read exactly the file the download verified.

Today DownloadVerifiedBlocks returns nothing. FinishDownload compares the SHA-256 computed while the bytes were written, but the file is then dropped. IsDownloadComplete also works by path: it checks PathExists, IsDirectory and FileSizeOrZero, then calls Sha256FileHex on the path. The installer opens the archive by name afterwards. Every check is tied to a name, not to an open file, so what gets verified and what gets used can differ. I want DownloadVerifiedBlocks to return a std::shared_ptr<const ReadOnlyFile>, which means the header needs <memory>. Hashing again after the download would only move the gap.

So I open the path read-only while the stream still holds its file, and compare identities with stream.IsFile. Only then does FinishDownload run. If the open fails or the identities differ, I throw LinkRefusal when the name is a link, and a hash mismatch otherwise. DownloadArchive stores the result in selection.package, and OpenPackage reads from it. Tests should cover three cases: a file swapped at the name before finishing must throw, a link at the name must be refused, and a normal run must return the written file.